When the pad steps the view direction up to a full turn, the location text reads "N  360°", while the direction spin shows that same position as 0. The two displays should agree: a full turn should read as 0 everywhere the direction text appears.

Today the direction text is built separately in several places. The pad's textoDireccion, MuestraLocalizacion and LeeDireccion each call CalculaRumbo and format GradosEnteros(e.Direccion), or the parsed grados in LeeDireccion's case, as is. Only the spin's lambda in SpinDireccion turns 360 into 0. So stepping the pad up to 2π leaves Tex_Direc at "N  360°" while the spin shows 0. Patching each copy would invite drift again. I'd rather give the formatting one home next to CalculaRumbo, something like TextoDireccion, and have the pad, the dialog refresh, LeeDireccion and the spin all call it. LeeDireccion would then format from e.Direccion instead of the parsed grados, which should give the same number, but that rounding is worth a look.

Only the text changes. The stored Direccion still reaches 2π, and both ends must still be reachable whatever rounding the steps gather. The test should pin this down. From every start between 1 and 359 degrees, stepping up to the full turn should leave Direccion within 1e-12 of DosPi and Tex_Direc at "N    0°". One more step should give "N    1°".